Pictures used as overlays and background sounds are both checked today by fully probing the file as a clip. The picture check should reach the same refusals, the oversized-picture refusal with the same wording, without opening the whole probe. Each rule should have one definition.

Right now infoOpenFile decides by itself which demuxers count as picture demuxers: image2, gif, apng, or any name containing "_pipe". It also builds the refusal text inline, "a picture of WxH is larger than …", from kMaxPictureSide and kMaxPicturePixels. The picture check in the filter inputs is about to call statedPictureSize and pictureTooLarge directly instead of going through infoOpenFile. That means it needs the same reason text, and any other code that asks the demuxer question needs the same answer. Copying the string or the name list would let the two drift apart. So I move both into the picture-size unit as isPictureDemuxer and pictureTooLargeText, and infoOpenFile calls them.

In this file the behaviour should not change at all. isPictureDemuxer also takes a null context, which infoOpenFile never passes. The early return still closes the input, writes the log line, and fills *why. A test should check that a picture with an oversized header still gets the exact same reason text from infoOpenFile and from the picture check.